The bench tool builds an ArchiveView on its own, without the application's main window. Archive operations now lock the main window through a provider passed in, not through a global lock. The bench has to supply one that stands in for a main window, so that it still builds and runs.

Progress logics used to take a global lock through TakeMainWindowLock and GiveBackMainWindowLock. They now go through an IMainWindowProvider that they hold: LockMainWindow, UnlockMainWindow, and GetMainWindow for the long-operation alert. A null provider means there is nothing to lock. ArchiveView now takes a provider as its fourth constructor argument. The tests pass viewtest::UnlockedMainWindow() for it. This bench program in wmain builds its view over a bare frame window, so it needs a provider of its own. I am declaring a ViewOnlyMainWindow in a bench-local header, BenchMainWindow.h, rather than linking against the test helpers. That keeps the bench out of the test code.

The provider probably only has to accept lock and unlock calls without doing anything. The view is the only thing the bench drives. The local mainWindow is declared before view. That means it is destroyed after view, so any view or operation still holding the provider finds it alive. I should check what GetMainWindow hands back in ViewOnlyMainWindow. If the bench ever triggers the long-operation alert, that value becomes the alert's owner, so it should probably be the frame or null. The check here is that the bench compiles and still lays out and initialises the view as before.